The shared competitor dialog can only be opened through a generic named command that carries a competitor ID. Callers cannot open it for a new competitor, preset a stage's start time, or learn which competitor was saved. The clubs' start-time blocks and block-deletion dialogs also lack command names for running them.

Today `ModalCommand::EditCompetitor` runs the competitor dialog through `RunModalCommand`. The only input is a QVariant holding the competitor's ID, and the result is a bare Ok. That leaves out several things. There is no way to say "new" versus "edit", and no way to pass the stage whose start time is preset or that time in hundredths. A caller that adds a competitor never gets the new ID back. I could pack all this into a QVariantMap argument, but that gives up type checking. It also still returns only a bool.

So I am giving the services interface a dedicated, typed `RunNewCompetitorForm` that takes a request struct and returns an optional ID. I am dropping the `EditCompetitor` name so no one keeps registering the dialog the old way. Any remaining users of that name still need a look.

The same namespace gets names for `TSetClubsStartTimeBlocksForm` and `TDeleteBlocksForm`. The `ModalArgument` test used `EditCompetitor` as its argument-taking command, so it moves to `SetClubsStartTimeBlocks`. The test must still pin down that a command registered with an argument is not found when run without one, and the other way round. It must also check that a missing command's message ends with its name.